The dark-theme test only checks that text reads under Qt's Fusion style with a dark palette. Users on a desktop dark style such as Adwaita-Dark get that style's own palette and its own ways of drawing some controls, so captions, drop-down lists and title boxes may become unreadable without any test noticing. The readability check should also run under a real desktop dark style where one is installed, and skip cleanly where it is not.

Today the dark-theme test sets Fusion and the dark palette once, in its set-up before all cases, and everyTextReadsUnderADarkPalette measures ink contrast only under that combination. If I turn that test into a data-driven one whose rows switch to another style, the switch would carry over into later tests. So I add an init() that restores Fusion and the dark palette before every test function. I keep the one-time set-up as it is.

The data rows are "Fusion, dark palette" and "Adwaita-Dark". For any style other than Fusion I ask QStyleFactory for it. Where the factory returns null, the row skips with a hint about the package (on Debian, adwaita-qt6), because a missing package should not count as a failure. When the style exists I apply it along with its standardPalette(). I also check that WindowText luminance is above 0.5, so that a light palette cannot pass without really testing a dark theme. That style draws some controls its own way: the drop-down list and the read-only title box in the window controls probably get padding or colours that the fixed 85-pixel box cannot hold. Those widgets now take fixedLookStyle() when it is available, so the test should confirm that their text still has enough ink under Adwaita-Dark. The existing measure and its thresholds stay unchanged.